The bar finder accepts any run of bars and spaces whose widths merely fit a symbology's proportions. Symbols that fit but do not decode get reported, and the code is read separately afterwards, so the two steps can disagree. Each row should instead count as a sighting only when its bars actually read as a code, plus any add-on beside it. A symbol should carry the code its rows agree on most. When red light shows nothing, the finder should try the darkest channel, so that inks red light misses are still found.

Today findOnRow takes a row of 8-bit lightness levels and one symbology's FinderFacts. It thresholds the row at InkThreshold, places each edge by interpolating where the row crosses that threshold, and records a RowSighting wherever a dark-started run of edges fits the facts. It records only left, right and module. Nothing is decoded there. The sheet reader later calls readSymbol and readAddOn on each FoundSymbol, and it drops the symbol if no code comes back. So a pattern that merely looks like an EAN can end up as a found symbol, and the row-by-row evidence goes unused when the code is read.

I want decoding inside the row pass. findOnRow will take float reflectances, pixelsPerMm and a list of kinds. It gets its edges from the shared edge finder in check_edges rather than the local threshold crossing, and it walks even-index edges, since those start dark runs. For each kind that fits, it calls decodeSymbol. The first kind that reads wins, and that also keeps a symbol inside a longer one from being reported twice. The sighting then carries its kind, the code, and an add-on read at the next edge, but only when the gap lies within the add-on gap bounds plus a slack of 2 modules. I'm keeping the threshold constant because the measuring code still uses it.

Across rows, each FoundSymbol keeps a Tally of codes and one of add-ons. Its code is the winner, with ties going to the first text read. An add-on needs at least AddOnRows = 2 rows reading it alike, since it is shorter than its symbol but not by much. A symbol needs MinimumRows rows and at least one read. findSymbols first scans in red light and falls back to the darkest channel only where red finds nothing, and it records which light was used.

The sheet reader can then take found.code and found.addOn directly and stop including check_decode. The finder tests need float rows, a pixelsPerMm per case and codes in place of patterns, and they should assert the read code as well as the place and module. Cases for side-by-side identical codes, similar digits and close neighbours should each come out found once and read correctly.